Saving a large document stalls: the save does not return until the file system has finished freeing the blocks of the version being replaced, which takes noticeable time for big files. Saves should return as soon as the new version is safely in place. The old version should still vanish shortly afterwards without leaving stray files. A file with several hard-linked names should keep the old contents under its other names.

Today AtomicFile::commit writes a temporary file, syncs it, and renames it over the target. When the old file had only one name, that rename drops its last link, so the file system frees its blocks inside the save call. I want the old version to keep a second name until the rename is done and then be unlinked off the caller's path. So before renaming I hard-link the old file to the temporary name plus "-old". I only do this when the old file exists and its link count, which open now records as oldLinks, is one. If it has other names, the rename frees nothing, and an extra name is pointless. If the link cannot be made, I fall back to the plain rename. If the rename fails, I unlink the kept name right away so nothing lingers.

A single background worker does the unlinking. Each new removal first joins the previous one, and the program waits for the last one as it ends, so work never piles up or goes missing. The test should save a file several times, then use QTRY to expect only the file itself in the folder, including hidden files. It should then hard-link a second name, save once more, and check that the other name still reads the previous text and that no leftovers remain.